The soil backscatter model can return a co-polarised ratio of exactly 1. At nadir that is the value it produces, because the power term vanishes there. The empirical model is only fitted up to 0.99. The ratio should stay inside the fitted range, so that results near nadir do not go beyond where the model is valid.

Inside soil_backscatter, sqrt_p is 1 minus powf(2θ/π, 1/(3·gamma0)) times decay, clamped to [0.05, 1.0]. At nadir, theta is zero, so the power term is zero and sqrt_p comes out as exactly 1. The comment defends that value on the grounds that H and V are the same wave there. The fitted model, though, only covers sqrt(p) up to 0.99. A ratio of 1 leaves the fitted domain. It can also make the two polarisations come out identical, and anything downstream that depends on p differing from 1 may act strangely. I still need to check how p is used later to be sure.

The fix I'm going with is to lower the upper clamp to 0.99 and rewrite the comment so it states the fitted range. Special-casing theta is the wrong approach: the clamp already exists, and tightening it covers every angle that pushes the value over the limit. The 0.05 floor stays as it is. A test should check that sqrt_p reaches 0.99, and so p reaches 0.99², at theta of zero, and that it is unchanged at larger angles where it already falls below 0.99.